The property sheet records cannot yet support real pages and engine dialogs. The per-sheet state has no place for the measurement the numeric fields use, whether this cycle's commit or reset has run, whether OK was reported, which page was last activated, the caption for the next engine dialog, the page and dialog tooltips, per-activation scratch data, the page count or the sheet's title. The context's third snapshot has no clear purpose. Pages need this state, a snapshot of the last applied settings that can be refreshed in place, and a way to find their context from a real window.

At present SheetState ends with owned resources: the icons, the pending warnings and the memory DCs. The page and dialog code that is coming needs more per-sheet bookkeeping. That covers the current measurement as a WORD, two BOOLs for the commit/reset and CPSUI_OK outcomes, the last active page kind with -1 meaning none, a database text id for the next engine dialog's caption, two tooltip HWNDs, a LONG_PTR scratch value cleared on each activation, the entry count of page_handles, and a 128-WCHAR title. I am adding these as plain members after the owned pointers. The "third" snapshot in SheetContext really holds the settings as of the last Apply, so I am renaming it to applied. Its behaviour does not change: CreateSheetContext still fills it only when the argument has both a DEVMODE and PrinterData. The context test and DestroySheetContext have to follow the rename.

Apply needs to refresh that snapshot, so I am exposing CopySnapshot and FreeSnapshot. I could free the target and copy into it, but open dialogs hold the addresses of the DEVMODE and PrinterData blocks. So when the target already has both blocks, CopySnapshot builds the copy first, then memcpy's the new contents into the existing blocks and keeps them in place. The failure cases are a missing argument, a source without both blocks, or no memory, and in each of them it returns 0 and leaves the target untouched. A test should check that the block addresses stay the same across a second copy, that their contents update, and that a failed copy changes nothing.

Until now the context lookup went only through the process-wide table. Real pages and engine dialogs keep the pointer in DWL_USER, so a window missing from the table should answer with its DWLP_USER value when IsWindow holds. I am updating the header comment to say this. The lookup needs the window header.